When an update's files are being installed and the disk fills up partway, or a write fails, some program files may already be new while others are still old. Folders made for the new files stay behind, and nothing confirms that each installed file matches its signed digest. Downloads can also drag on indefinitely, and cancelling does not stop the install from going ahead. An update should install completely or leave the old files exactly as they were. Download limits and cancelling should be honoured. A failure to record the installation date should not turn a finished install into a reported failure.

Today `install` opens a `QSaveFile` for every target, copies the downloaded payload into each one, and then commits them one after another. Staging everything first protects against a disk that fills during the copy. It does not protect against a failure during the commit loop. If the third commit fails, the first two targets are already replaced, and the user is left with a mix of versions. Permissions are set after each commit, so a file briefly sits in place with the wrong mode, and the result of `setPermissions` is ignored. `mkpath` creates whatever folders are missing, and none of them are removed on failure. Nothing checks the installed bytes against the SHA-256 in the signed control file.

I want the files to go into place as one unit. Each staged file becomes a `platform::FileReplacement` with its mode set before it lands: 0755 when the control entry is `Executable`, otherwise 0644. All of them are committed through `platform::CommitTogether`. I pass it a check that hashes each target with `Sha256OfFile` once it is in place and throws `EUpdateRefused` on a mismatch. The commit then puts the earlier files back, which my message promises, so I still need to confirm that `CommitTogether` really restores every earlier file when the check throws. I considered adding a rollback loop around the existing `QSaveFile` commits. But `QSaveFile` keeps no copy of what it overwrote, so there would be nothing to restore from. I create targets with `FinalLink::Refuse`; what that refuses exactly is something I still need to check in the helper.

Folder creation needs bookkeeping. `makeFolderOf` walks up from the target's folder to the first one that exists, then creates the missing ones outermost first and records each in `madeFolders`. On any `platform::Exception` I remove them in reverse order with `rmdir`, which only succeeds on empty folders. That is the right behaviour, because anything that was already there stays. `copyInto` now takes a path and throws `IOError` naming the file it cannot read. I am relying on `FileReplacement::write` to raise, probably naming the target, when the disk is full, so the loop no longer needs to track a success flag.

Around the install, `downloadAll` gains `totalTimeoutMs`, `minBytesPerSecond`, `rateWindowMs` and `cancelled` from the members `DownloadTimeoutMs`, `DownloadMinBytesPerSecond`, `DownloadRateWindowMs` and `Cancelled`. Those probably need declaring in the header, and the fetch code needs to honour them. Between downloading and installing I check `Cancelled` again and throw `FetchCancelled`, so a cancel that arrives as the last byte lands does not go on to install. `recordInstallation` moves into its own try block. By that point the files are in place, so its error is only logged. Reporting the whole update as failed would be misleading.

I log "Installing version" before touching any target. "Installed" is logged for each target only after the whole commit succeeds, so the log never claims a file that was later put back. The message from `EUpdateRefused` or `IOError` still reaches the outer handler, which logs it and passes it on.

The test I want publishes an extra payload of 5000 bytes. It writes "old program" into the program folder and imposes a 1000-byte file-size limit at the moment the "Installing" line is logged. `DownloadAndInstall` must then throw `IOError`. The set of written files must be byte for byte what it was before, with no temporaries. The last update date must be unchanged, and the log must name `Vorlane.big`. A slow server would be worth using to pin down the rate and total timeouts and the cancel path too.